Several handler names in the main window and the filter editor describe the event that triggers them rather than what they do. The worst case is the "Fechar (ESC)" command: it is named as if it stopped an update, but it actually asks for confirmation and closes the window. The real update-stop flag has almost the same name. Handlers should be named for what they do, so code reading and future fixes are not misled. Behaviour and on-screen text must stay the same.

In the main window, `stopUpdate()` shows "Deseja realmente fechar?" and calls `accept()`. Its button is `stopUpdateButton`, labelled "&Fechar (ESC)", and the Esc case in `formKeyDown` calls it too. The atomic `stopUpdate_` is something else entirely: `cancelRunningWork` sets it, `applySettings` hands it out as `stopRequested`, and `applyMarkedRows` clears it. Two near-identical names for "close the window" and "stop the statement loop" invite mistakes. So I rename the method to `confirmClose`, the button to `closeButton`, and the flag to `updateStopRequested_`. I also rename `formCreate` to `startUp` and `formKeyDown` to `runKeyCommand`.

I rename rather than restructure because nothing about the behaviour is wrong. That means I have to update every use: the `KeyPreview` lambda, the footer connections, the Esc case, `cancelRunningWork`, `applySettings`, `applyMarkedRows`, and whoever calls `formCreate` after construction, which probably lives outside this class and still needs a look.

The filter window gets the same treatment: `tableChanged` becomes `loadTableFields`, `fieldClicked` becomes `showFieldEditors`, and so on. Its `formCreate` only reset `scrollAttached_` to false. I can probably drop it if the member already starts false, but I should check that first.

A test should confirm three things. Esc while idle still asks before closing. Esc while busy still cancels the run. The stop flag is still cleared when an update begins.